Include paths across the codebase are ambiguous. Bare forms like "report/…", "extract/…" and "text/…" do not say which layer a header belongs to, and a test helper sits under "app/". Every include should name its owning layer (core, app, cli, desktop, desktop-win32, or test support), so dependencies are clear at a glance.

This test for ProblemsWindow includes its headers by short, layer-less paths: "problems/ProblemsWindow.h", "report/ProblemsTable.h", "extract/ConversionRun.h", "text/WideText.h". The ScriptedUserInterface fake is reached through "app/". These only resolve because each layer's directory is probably on the include path. That hides whether a header is core, shared app logic or Win32-specific. It also means two layers could clash on a name like "text/".

I'm making every include root-qualified. ProblemsWindow and WideText go under desktop-win32, the report headers under app/report, and ConversionRun under core/extract. The scripted UI fake moves to test support alongside FixedClock, MakeExtract and TempDir. I'm not adding more include directories, because that keeps the ambiguity. "WindowScript.h" stays relative because it is local to these tests. Includes get re-sorted alphabetically. The build setup probably needs a look so the new roots resolve and the old per-layer paths no longer do. Behaviour doesn't change, so a clean build of these tests is enough.